The editor's timer fires every 33 ms for as long as the window is open, even when the meters, readouts and patch are idle. It keeps waking the web page for no reason. The editor should tick briskly while the page has something new to show and ease off when it has nothing, then speed up again as soon as changes come in or the page reloads.

Today timerCallback runs on a fixed kMeterIntervalMs of 33. When the editor is off screen it calls resendEverything and returns. Otherwise it pushes the meter tick, each front-end script and bridge.pushStateChanges, and none of these say whether anything was sent. To pace the timer I need that signal. So pushScript returns true when it actually evaluates a script, and NativeBridge::pushStateChanges returns whether pageSync had any changes. The body of timerCallback moves into sendChanges, which ORs those results together and returns false while the editor is off screen. The pacing decision goes into a separate TickPacing object: afterTick takes "sent anything" and returns an interval, and hurry gives a quick one. That keeps the editor thin and makes the policy testable without a browser.

keepPace restarts the timer only when the interval actually changes, so an unchanged pace doesn't reset the timer's countdown. When the page loads it gets a full resend, so pageLoaded hurries the pace right away. The NativeBridge test should pin down that pushStateChanges is true exactly when scripts go out and false when nothing does.